Each benchmark that times a command in a fresh process carries its own copy of the same timing loop: spawn per iteration, skip on failure, track peak memory, set manual time. The copies already disagree on the error text. I want one shared behaviour so future benchmarks stay consistent.

Today `report` in this file loops over `state` itself. Each iteration it calls `benchsupport::MeasureInFreshProcess`, and on a failed child it calls `SkipWithError("the reading process failed")` and returns. Otherwise it keeps the largest `peakMiB` and feeds `run.seconds` to `SetIterationTime`. After the loop it stores the peak as `peak_MB`, then adds `file_MB` and `rows`. Another benchmark's `report` has the same loop with a different message. I will move the loop into the benchsupport module, next to `MeasureInFreshProcess`, and have it return the peak. Both callers then replace the loop with a single counter assignment.

Moving the loop has some costs. The helper breaks out of the loop rather than returning early, so on failure it still returns the partial peak. This file will then also set `file_MB` and `rows` on a skipped run, where before it set no counters. The message becomes the generic "the measured process failed". The header now needs `benchmark/benchmark.h`, and the implementation needs `<algorithm>` for `std::max`. Any other benchmarks repeating this loop probably want the same switch. A test should pin three things. Manual time must equal the child's measured seconds. The peak returned must be the maximum across iterations. A failing child must mark the benchmark as skipped with an error.